When the office runs confined so that it may write only into the scratch folder, it can no longer export letters straight into the output folder's staging area, and letter generation fails. Letters still need to land in that staging area, correctly and completely, even when the output folder is on another filesystem.

Today the batch reserves a staging name with reserveScratch and has the office export directly to it. With the office jailed, that path is out of reach, so the export has to go to a name reserved in the scratch folder instead. I need a helper in the scratch-file code that moves that written file onto the reserved staging name. A plain rename is the cheap way. It fails across filesystems, which is likely when the scratch folder and the output folder sit on different mounts. So when rename fails I fall back to copying with QFile, truncating the reserved file and writing in 64 KiB chunks. I throw a Failure naming the staging folder if either file cannot be opened or a write falls short.

If rename fails with ENOENT, there is nothing to move, and I just return. A qScopeGuard removes the written file on every exit, so the scratch folder is not left with leftovers whether the copy succeeds or fails. Tests should check both paths: that a same-filesystem rename works, and that a cross-device copy ends with identical bytes and no file left in scratch.